The svm_learn command and the SVM engine each copy the params.dat settings into the SVM parameter record by hand, and the copies have drifted: only the engine clamps the degree to the 32-bit range. Both should fill the record the same way.

In runSvmLearn I set biasedHyperplane, kernelType, degree, gamma, coefLin, coefConst and tolerance one by one from the SvmSettings. CsvmEngine::setSettings does the same assignments, but it narrows degree with std::clamp between INT32_MIN and INT32_MAX. Here it is a bare int32_t cast of a long, so a huge --degree wraps instead of saturating. The cause is two hand-kept copies of one mapping. The record itself should own it, so I give CCompute_Param a setSettings that takes an SvmSettings, and both callers use it.

I am not folding svmC into it. svmC comes from the bound on the command line and is not part of the params.dat values, and the same goes for the file names. The param header now needs SvmSettings, algorithm and climits. SvmOptions.h has moved to cli, so the include path changes too. A test should check that a degree beyond the 32-bit range ends up clamped in svm.param.degree when it comes through svm_learn.